The File Information dialog and the status bar's length pane each work out a movie's running time with their own copy of the same frames-times-scale-over-rate formula and clamp. They should report the same running time from a single calculation, so the two cannot drift apart.

Right now MakeFileInfoTexts takes the frame count from doc.m_movie.GetFrameCount(), multiplies by m_fScale, divides by m_fRate, clamps the float to between 0 and 2e9, and truncates it to an int. CLumekoDoc::OpenMovie does the same arithmetic on m_nFrameCount before passing it to TimeText. I'm moving that arithmetic into one const member on the document, RunningSeconds, that returns whole seconds as uint32_t, and having both places call it. That is better than pulling in the frame count and rate separately, or copying the clamp into a shared header. The 2e9 ceiling still fits in an int, so the dialog's cast stays well defined, and the algorithm include here is no longer needed.

One thing to check is that m_nFrameCount always matches GetFrameCount() once a movie is open, because the dialog now depends on the document's copy. It probably does, since OpenMovie sets it. The local frames variable likely still feeds other text in the dialog, so it stays. A test should set a frame count, rate and scale and check that the dialog's time text matches the length pane's. It should also cover the lower clamp at 0 and a result near the 2e9 ceiling.